The pseudo-terminal simulator can drop a reply, delay it, split it or garble it, but it cannot make the port itself disappear while a reply is arriving. That is what happens when a USB serial adapter is pulled during an exchange, and the serial client code needs to be tested against it. Add a wire fault, selectable as "cut", that sends the first half of a reply, removes the port once the client has read those bytes, and still allows a later reconnect. While here, an echoed line should not take twice its wire time to come back.

Today a reply fault arrives at HandleLine as one of NoReply, Late, Split or Garbage. Each one only changes what goes into fOutput and when. Schedule puts the bytes on the line. When timing is realistic it cuts them into pieces, about one millisecond of bytes each, starting at max(due, fTxFreeAt). It returns nothing, and it returns early for empty input. WriteDue later pops the due pieces and writes them to the master. None of this can take the port away partway through a reply. Only an explicit close does that.

For a cut I want the first half of the reply on the wire, with half = max(bytes.size() / 2, 1), and nothing after it. The port should then vanish, but only once the client has actually read those bytes. If I closed the port when the piece is written, the slave's queue would be thrown away and the client would see nothing. That is a different and less interesting fault. A fixed delay before closing would be flaky. So the last piece of the half carries a flag, a new cut field on Chunk. When WriteDue writes that piece it sets fCutPending. After each pass, the loop asks the kernel with TIOCINQ on fSlaveFd how much is still waiting. Once nothing is waiting, it closes the port and traces "port gone". That means the client is cut off while it is still reading the reply.

To put the flag on the right piece, Schedule has to report what it queued. I am changing it to return an iterator to the last piece, and I am giving the multimap type a name, Output. That forces Schedule to always emplace something, so the early return for empty bytes goes away. The single-byte case joins the unrealistic path. In realistic timing it is placed at max(due, fTxFreeAt) plus its wire time, which is the same time the split loop would have given it. The split loop tracks the last iterator it inserted.

While in there, I am fixing the echo. ReadInput schedules echoed bytes at arrival + WireTime(n). Schedule already adds the wire time per piece, so an echo was charged twice. Passing arrival alone fixes that.

There are a few edge cases. While a cut is pending the loop must not sleep for up to a second in the wait, so the timeout drops to one millisecond until the pending state clears. If the piece is written while no client has the port open, the pending state is still set. Nothing will be waiting, so the port goes right away, which seems right. If fSlaveFd is already gone, the state just clears. OpenPort resets fCutPending so that a reconnect starts clean. Outside this file, several things need matching changes: the Chunk flag, the new member, the Schedule declaration and CutWhenRead in the header, Cut added to the enum (probably), the name "cut" added to the fault-name table, IsWireFault, and the comment on TScpiReply.

A test should send *IDN? with a cut armed on the source meter. It should check three things. First, exactly the first half of the terminated reply arrives, which is idn.substr(0, (idn.size() + 1) / 2) since the terminator counts. Second, the line then reports that it is not connected. Third, after Reconnect, a new client gets the full identification. The echo checks that follow should use the new client. A separate test of TSerialPort against these pseudo-terminals can build on the same fault.